An idle program with an SLU43 badge reader switched on wakes every 55 ms just to run the reader's timer step, even though the reader sends its data unasked and the step usually has nothing to do. That wastes power and CPU while nothing is happening. An idle reader should let the program rest, and it should still notice an unplugged or failing port promptly. It should also retry a port that cannot be opened at the usual pace.

Today SetActive starts the poll timer (kPollTimerId) at fTimerInterval, and TSLU43BadgeReader::DoTimerTick calls ProtB->TimerProc on every tick, healthy or not. A lost port is found only because some tick sees TComm32::Lost, which checks whether the event thread has finished. If the timer is simply slowed down, a loss shows up late. So the port has to tell the owner itself: when TC32Thread's body ends without being terminated, it posts WM_PORT_ENDED to the port's window. TComm32::Lost should also trust an "ended" flag that is set before that post, so the owner's step sees the loss even if the thread has not quite finished.

In the base reader I want to rest the timer at kRestingTimerMs instead of stopping it, so an unannounced loss still shows within about a second. I also want a way to wake it back to fTimerInterval, with a flag kept in the class. SetActive clears that flag because it sets the period afresh. A failed SetTimer leaves the flag unchanged, so the next call tries again. WM_PORT_ENDED wakes the timer and runs a step at once. SLU43 rests the timer after a step when the protocol reports StepIdle and wakes it otherwise. SetCOM and Inizializza wake it first, so a port that fails to reopen is retried every 55 ms. A test should pin down that the period is 1000 ms when idle and after a frame, 55 ms after a failed SetCOM and through the timeout, and back to 1000 ms after restore. It should also check that an unplug reaches sdTimeout without waiting for a tick.